Settings are refused as "writable by other users" whenever the settings folder or file is group-writable. On systems that give every user a private group of their own, the usual umask leaves new files and folders group-writable. So settings the user made by hand, or that an earlier version wrote, are wrongly refused, even though only the user can write through that group. Group-writable settings should stay usable when the group is the user's private one. They should still be refused when another group, or anyone at all, may write them.

Today `whyNotOwned` follows the path and stats it. It first reports "belongs to another user" when `st_uid` is not `geteuid()`. Then it reports "writable by other users" whenever either `S_IWGRP` or `S_IWOTH` is set in `st_mode`. That second test makes no distinction between a shared group and the user-private-group scheme, where a 0775 folder or 0664 file is normal. That is the cause of the refusals.

I keep the other-writable test as it is and split out the group-write case. Group write stays acceptable only if the file's group is the user's private group. A bare comparison of `st_gid` with `getgid()` is not enough, because a primary group like "users" can be shared by many people. So I also require three things. The group's name must equal the user's login name. The group must be the user's primary group. Its member list must name nobody but the user. For the look-ups I use `getpwuid_r` and `getgrgid_r` rather than the non-reentrant calls. I start from a 4096-byte buffer and double it while the call returns `ERANGE`. Each buffer has to outlive the comparisons, because the name and member strings point into it. A failed look-up, or a missing entry, counts as "not private", which falls back to today's refusal. A member list that contains the user's own name is still fine.

The existing test case "a folder the group may write" now fails on such systems, so it has to change. It should give the folder's group away to nobody, which only root can do, and it still expects "writable by other users". I also want a new test that sets the folder to 0775 and the file to 0664. It should check that the store reads the value and writes a change that reads back. The test should skip when the running user's primary group is not named after the user or lists any members at all.